The melisma-length check in layoutMelismaLine compares against an unexplained literal 0.05 staff spaces. A reader cannot tell why the slack is there or what it guards against. Give the tolerance a name and a short explanation, with no change to layout results.

Right now layoutMelismaLine computes x1 and x2 and reads the style minimum Sid::lyricsMelismaMinLength. It then treats the line as too short when x2 - x1 is below minLength minus 0.05 times item->spatium(). The 0.05 is a tolerance in staff spaces, scaled by spatium. It keeps a line that misses the minimum by a rounding hair from falling into the too-short branch, where the line or lyric ticks are looked at. Nothing in that expression says this, so I want it said once, in a named constant in the anonymous namespace.

The value stays 0.05 and the comparison stays strict and scaled by spatium, so behaviour does not change and nothing else should need to change. I'd keep it as a file-local constexpr rather than a style setting, since it is a numeric guard and not something a user would tune. A test should check that a line exactly at the minimum, or just under it within the tolerance, is not treated as too short, and that one short by more than the tolerance still is.